The ranking update writes a cohort file back in place. It writes the changed lines, then the appended ones, then the count. A run cut short can leave a file mixing old and new lines. The update should instead replace the whole file at once, so that a reader only ever sees the old file or the new one. The per-line parse and format steps also allocate afresh for every line, which wastes time over many runners, and they should reuse storage across lines.

Today CohortFile::Save opens the file read-write and tracks changed lines in a std::set. It batches nearby ones (within 64 lines) into single writes, appends the tail, and then patches the header count. The header count is the authority for readers, but a crash midway still leaves a file that is half old and half new. The ranking module already has a private WriteText that creates the folder and writes through a temporary file. I want to expose it as WriteRankingBytes, taking a string_view. It will go through WriteDerivedFile, not WriteFileAtomically: these files are rebuilt from the store, so skipping the flush is acceptable. A lost file is simply remade. An empty path still fails with "no ranking folder". Save then only needs to patch the count into bytes_ and call it, and changed_ becomes a bool.

For the hot loop, I rename the in-place parser overload to ParseRankingLineInto so it doesn't sit beside the optional-returning overload. I also add FormatRankingLineInto to reuse a caller's string. Callers in the file parser and the group reader need the rename. A test should check that formatting into a reused string matches FormatRankingLine. It should also check that Save produces the same bytes as before, with the correct count in the header.